The desktop layer mixes several jobs and lacks a few. Text in its message boxes cannot be selected, so a user cannot copy a file name or address out of one. There is no way to ask a question whose safe answer, on Enter or Escape, is No. Choosing a hand-off and choosing a printer go straight to real dialogs, so tests must poke at live windows with timers. Per-system opener and editor code sits inline behind preprocessor branches. I want all of these prompts to go through the desktop, so tests can record them, and the per-system code kept apart.

Today this file does more than show dialogs. `openMailRequest` and `startEditor` carry `#if` branches for Windows, macOS and the rest. The non-Windows, non-macOS branch is a whole machine of its own. It runs `xdg-open` through a `QProcess`, waits in a `QEventLoop` that ignores user input for `kHandOffWait`, and shows a busy cursor meanwhile. It reads the opener's exit code, and it keeps openers that are still running in a static list so that destroying them does not kill the handler. The project now has a `platform/system.h` home for what differs by system, and a Windows file already answers `OpenMailRequestOnSystem` and `StartEditorOnSystem`. So the two desktop methods should simply delegate. The opener, the list of running openers, the lower-cased scheme and the editor fallbacks (`gedit`, `mousepad`, `kate`, `xed`, `leafpad`) need to move intact into the non-Windows system files, probably one for Linux and one for macOS. That lets this file drop `QProcess`, `QEventLoop`, `QTimer`, `QStandardPaths`, `QDesktopServices`, `QUrl` and `<memory>`.

`CentredBox` inherits `QMessageBox`'s constructors, so its labels use the default interaction flags, which allow no selection. I'll give it a constructor that matches the icon, title, text, buttons and parent form that `runBox` probably uses. It will set mouse- and keyboard-selectable text, so every box built through it lets the user copy a path or address. A per-call flag would miss boxes, so every box gets this.

For destructive prompts I'll add `askDefaultNo` beside `ask`. It is built on `runBox` as a Question box with Yes and No, passing No for both trailing button arguments. I read those as the default button and the escape button, so that Enter and Escape both decline. That still needs checking against `runBox`'s signature. `ask` keeps its present behaviour. The answer maps through `answerOf` like the rest.

The hand-off choice is now a `Tin_radiodialog`. The window tests drive it with a polling `QTimer`, a watchdog that closes a stuck dialog, and simulated clicks, Escape and close-box. That is fragile. I'll put `chooseOption(parent, caption, options, preselected)` on `Desktop`, returning `std::optional<int>`. The base version returns `std::nullopt`, which means nothing was chosen, the same as a cancel. The real dialog then belongs in the system desktop's override, and it still needs a look where that override sits. Printing gets the same treatment: `choosePrinter` on `SystemDesktop` runs a `QPrintDialog` on the caller's `QPrinter` and reports whether it was accepted.

Callers have to change too. The order window should ask `chooseOption` instead of building the radio dialog itself, use `askDefaultNo` where a wrong Yes loses work, and go through `choosePrinter` before printing. The test desktop gains recorders. These are a `defaultNoQuestions` list that still draws its answers from the shared queue, an `offers` list of parent, caption, options and preselection with queued `optionAnswers`, and a printer count that aims output at a PDF in the current directory. The old `ChoiceAnswer` machinery in the window tests can then go.

Tests should pin down several things. The caption, option texts, preselected index and owner widget must reach `chooseOption`. An empty optional must lead to no hand-off. Each index must pick mail, clipboard or editor. Printing must stop when no printer is chosen and write the PDF when one is. On the system side, a box must default to No and take Escape as No, and message text must be selectable. A build on each system should confirm that the moved opener code keeps treating a still-running opener as success and a non-zero exit as failure.